Opening a DVD's VIDEO_TS.IFO in the player should start the disc's menu through the DVD graph script, as a real disc does. Today only local clips are pinned down for the DirectShow side: they play, end, or fail cleanly. Nothing confirms that an information file reaches the DVD system, exposes DVD control, settles in the video manager menu and shows the navigator's streams. Nothing confirms either that a disc whose information files are damaged reports the problem by file name and leaves no graph behind. Both paths need to hold as the DVD work goes on.

The DirectShow side tests cover a local clip: picture and sound through the filter graph, the medium ending when the graph completes, and a file that fails to play reporting the problem and leaving no graph. The last case shows that without the real side every start reports that the engine cannot play. A DVD's information file takes a different route, through the graph builder's DVD script, and none of these tests exercise it. I want two cases: one that plays and one that fails.

For the playing case I point the builder's DVDScriptFolder at the program's own data/dvdgraphs folder. I reach it from ktest::TestData by going up two levels and normalising the path, so the test runs against the script that actually ships, wherever the test runs, and not against a private copy that could drift. Then I play the fixture disc's VIDEO_TS/VIDEO_TS.IFO. On failure, the assertion on SysActive prints the first balloon so the cause is visible. The system type must be DVD. The builder must hold both DvdControl and DvdInfo. SeekingCaps must be zero, because a DVD is driven by navigation and not by seeking. The navigator starts asynchronously, so I poll GetCurrentDomain with waitFor for up to 5000 ms until it reports DVD_DOMAIN_VideoManagerMenu. That needs the DVD interface header for the domain enum.

Once the menu is up, GetDVDVolumeInfo should report the fixture's two titles. The stream list should come from the navigator's pins. I count StreamInfos by Kind masked with 3 and expect exactly one entry of kind 1 and one of kind 2, which are probably its video and its audio output. No balloon should appear on success.

For the failing case I copy the fixture with DvdCopy into a scratch disc so the shared fixture stays intact. I cut both VIDEO_TS.IFO and VIDEO_TS.BUP down to 64 bytes. Truncating only the IFO would let a reader fall back on the backup and possibly still open the disc, so the failure would not be certain. Playing that IFO must leave SysActive false and GraphState at 0, so no half-built graph remains. It must produce exactly one balloon, and that balloon must contain "VIDEO_TS.IFO" so the user knows which file is at fault.

The file's header comment gets a clause for the DVD case so it still describes the whole file. The navigator's button change notifications and the lower-level DVD graph tests belong elsewhere. Here I only pin down what the play system sees, meaning it reaches the menu with the right streams, or it fails cleanly with a named file.